Two source files each carry an identical private copy of the page-size lookup, with a Windows branch and a POSIX branch. The guarded heap and the guarded buffers should share one exported way to ask for the virtual memory page size, so the two copies cannot drift apart.

The guarded buffer source defines `page_size()` near its file-scope state (`regions`, `context_line`), probably as a file-local helper. The guarded heap has a character-for-character copy: `GetSystemInfo` on `_WIN32`, otherwise `sysconf(_SC_PAGESIZE)`. I want a single definition in `namespace veltrane`, declared in the GuardedBuffer header with a short comment that it is the unit guard pages protect. The guarded heap then includes "hostkit/GuardedBuffer.h" and drops its copy. I prefer that to putting an inline copy in a header, because the platform includes stay in one translation unit.

To be exported, the definition has to move out of any anonymous namespace, so I place it after `set_context`. `describe` and the other earlier helpers must still see it, and the header declaration covers that. I still need to check a few things. Does the guarded heap call site resolve to `veltrane::page_size`, or does it need qualification? Does that file still need its Windows and `unistd` includes for other reasons? Does anything else define a `page_size` symbol that would now clash at link time? A test should check that the function returns a nonzero power of two, and that the heap and the buffers lay out their guards using the same value.